quarnel-skm explains some command-line mistakes badly. A mistyped command such as `quarnel-skm frob`, or a file whose name begins with "-" (`show -dash.skm`), gets CLI11's complaint about a missing argument rather than the word it could not place. When output passes the file-size limit, the program is killed part-way through a file instead of reporting an error and exiting with status 2.

There is also no way to make a fresh mission from the command line. A `new` command should write the mission the editor's New makes, named as Save As would name it. It should never replace an existing file.

Today any `CLI::ParseError` goes straight to `app.exit(error)`, which prints CLI11's own message. If the mapping from its code to 0 or not says help or the version, the result is `kExitDone`; otherwise it is `kExitError`. CLI11 reports what is missing before it reports what it could not place. So `frob` or `show -dash.skm` produce a complaint about a required argument, and the user is never told that the real trouble is an unknown word.

I want a small helper, `Mistake(app)`, that looks at what was left over after the parse fails. If no subcommand was parsed, the first remaining word is the culprit. It is "not an option" if it starts with "-" and "not a command" otherwise, and the message points to `--help`. If a subcommand was parsed, I look for a remaining word longer than one character that begins with "-". For that word, the message says how to pass it after `--`. A lone "-" is left alone, since it means standard input or output. I only use this message when the parse error's exit code is non-zero, so help and version still go through `app.exit`. When the helper has nothing to say, CLI11's own wording stays. I prefer this to reworking every option's validation or using CLI11's failure-message hook. Those would reword all of CLI11's errors, when I only need to replace the misleading ones.

On non-Windows systems I ignore SIGXFSZ at the start of `main`. A write past `RLIMIT_FSIZE` then fails with EFBIG, which the write path should report as "File too large" with status 2. It needs checking that the write path does report that error text rather than a generic one. Otherwise the default action kills the process and leaves a truncated file.

The `new` subcommand takes a required `-o,--output` and calls `skm::RunNew`. That function, in the commands file, refuses "-" and any existing path, symlinks included, and then saves the editor's new mission. The test harness needs to run the program with a chosen stdout file and a file-size limit, and to restore SIGXFSZ's default in the child. Tests should pin down the exact text and status 2 for `frob` and `show -dash.skm`, `new --help` exiting 0, `new` refusing an existing file, and status 2 with a message under a small size limit rather than death by signal.